The record dialogs, the configuration dialog and the comune picker are laid out wrong. The folder, the SALVA/AGGIORNA/CANCELLA and ESCI buttons and the corner picture come out about twice their intended size and position, so they run past the dialog's edges and the buttons can end up off-screen. Every dialog built through the shared DIALOG helper should fit its own frame again. The administrator password prompts should also get shorter, clearer wording: a title that says what is being set, and short "new" and "repeat" prompts that fit the prompt box.

DIALOG works out the dialog's extent as bottom = nHeight × 15.1 and right = nWidth × 7.9, which is roughly its size in screen pixels. It then sizes the folder as bottom − 96 by right − 22 at row 4, column 6. The buttons are 104 × 30 at H + 14, at columns 12 and 126. The bitmap sits at H + 12. All of these are passed with lPixel = true, so they were clearly meant as pixels. The controls evidently measure these coordinates in dialog units of about two pixels each, though. So everything lands at double scale, and the folder alone is about as large as the whole dialog again.

I could drop lPixel and rewrite the layout in row/column cells. But the folder's height depends on the dialog size, and the buttons must sit just under it, so continuous numbers work better. I'll keep the same arithmetic and convert it to units: H = bottom / 2 − 33 and W = right / 2 − 5. The folder moves to row 3, column 4. The buttons become 52 × 18 at H + 9, at columns 9 and 72, and ESCI falls back to column 9 when nMode is not 1 to 3. The bitmap moves to H + 6, still at W − 28 with its 28 × 28 size.

For a 95 × 28.5 dialog this gives right = 750 and bottom = 430, so W = 370 and H = 182. The buttons then span rows 191 to 209, inside the 215-unit height. The two buttons cover 9–61 and 72–124, so they do not overlap. Integer division rounds down, which only loses a unit at most. A very small nHeight could make H negative, but that was already true before, so I'm not guarding it here.

The same pixel assumption shows up elsewhere, so those places have to change together. CFG_PRG repeats DIALOG's formula and needs the same units and folder origin. formField doubles the label width, uses 26-pixel rows and takes a pixel labelX. It should instead take a label column and place the TSay at SAY_R(row) and the TGet at GET_R(row + 0.1) in units. FormField's header comment and field name change with it. Moving to label columns also lets CFG_PRG put PROV. and C.A.P. on the town's row. PickerArgs' default list size and COMUNE's list size should be restated in units, becoming 244 × 142 and 262 × 166. Separately, in askNewPassword and PASSWORD, I'll change the confirmation prompt to "Ripetere la Password". The first-use dialog becomes title "Password di amministratore" with prompt "Nuova Password", since the old title "PASSWORD" said little and the longer prompts probably crowd the fixed-width box.

A test should build DIALOG for a few sizes and modes. It should check that the folder and the button row fall within bottom / 2 and right / 2, that the two buttons do not overlap, and that ESCI alone sits at column 9. For formField it should check that the edit starts to the right of its label's end. Checking the prompt strings is only worth doing if the prompt dialog is stubbed.